When the host saves plugin state, the kit path is read from the buffer that run() also uses and that is written by workResponse and restore. LV2 lets save run at the same time as run(), so a save can read that buffer while it is being rewritten and store a torn or stale kit path. Saved sessions should always record the kit that actually loaded.

Right now save() reads kitPath, the fixed char buffer that the header comment describes as written by workResponse and restore and read by run. LV2 orders those so they never run together with run(), but save is not ordered that way and may be called while run() is going. So save has no proper claim on kitPath. I want a second copy that belongs to save: a std::string savedKitPath, guarded by kitMutex according to the header comment. The worker sets it in work() right after loadKitProperty succeeds. restore sets it when it accepts a retrieved kit value. emptyKit clears it. save stores it with its length plus one, so the terminating NUL is still stored as part of the string atom.

A lock on kitPath itself would have been the other choice. But run() reads it on the audio thread, so I keep that buffer lock-free. The save and restore hunks here take no lock, and I need to check whether kitMutex is actually held around each access in work, save, restore and emptyKit. A test should load a kit, save, and confirm the stored value. It should also confirm that after emptyKit no kit property is written, and that a restore followed by a save round-trips the path.